When a further quit signal arrives and the run has not ended, the escape says why on standard error and ends the process. To avoid waiting, it briefly switches the shared standard error to non-blocking and then switches it back. If another thread's signal ends the process in between, the shell's terminal is left non-blocking. The message should still never hold up the escape, even when standard error is stopped or undrained, but the shared description's flags must never be changed.

Today `tell_ending_at_once` reads the flags of `STDERR_FILENO` with `fcntl`. If `O_NONBLOCK` is not set, it sets it, writes the message, and puts the old flags back. That description is shared with the shell. Two threads can take a signal together: the `told` exchange lets only one of them speak, but the other can still go on to end the process. That can happen while the flags are switched, and the user's terminal stays non-blocking after we exit. Setting and restoring flags on a shared description can never be made atomic against our own exit, so the flags must not be touched at all.

Standard error can now also be held by the log's copy writer, which runs on a thread of its own. That writer may be stuck in a write to a stopped terminal or to a pipe nobody drains. A second writer that just waits there would hang the escape. So I route the message through `standard_error_write_at_once` in `machine/standard_error.h`, which probably writes without waiting and without changing flags. Once that holds, this file no longer needs `<fcntl.h>`. I still need to check that the function only makes calls that are safe in a signal handler, because the caller keeps that promise. The tell-once guard and the message stay as they are.

A test should put standard error on a pseudo-terminal whose output is stopped, or on a full FIFO. It should then check that the second quit signal still ends the process within a bound rather than hanging. It should also check that the terminal's file status flags are unchanged afterwards.